The script checker says nothing about the ROLLBACK key in the UPDATER section. A value such as "on" quietly means the updater undoes nothing after a failure, which surprises authors. The checker should warn whenever ROLLBACK is set to anything other than 1, 0 or empty. Valid values must stay silent.

In Checker::Run I read NAME and PROC from UPDATER, but ROLLBACK is never looked at. The comment I'm adding states the updater's rule: only 1 turns the undo on. So a typo or a word like "on" gives no rollback with no hint. I can't use ReadText the way NAME does, because the key is optional and must be taken raw. I call NoteRead("UPDATER", "ROLLBACK") so the key counts as recognised. Then I fetch the value with ReadProfileText on ScriptPath() and trim spaces on both sides. If it is non-empty and neither "0" nor "1", I Report a kWarning on UPDATER/ROLLBACK that quotes the value and says the updater undoes nothing after a failure. A missing key, an empty value, 1 and 0 all stay quiet.

Tests need to pin down two things. First, the exact warning text for ROLLBACK=on, reported at line 4. Second, clean scripts with ROLLBACK set to 1, 0 or empty still produce no findings.